Several source files, this one included, pack more than one statement onto a line. Examples are an if/else-if chain with the assignment on the same line as the condition, case labels followed by their return on one line, and several case labels stacked on one line. This breaks from the formatting style used elsewhere and makes diffs and reviews noisier. Reformat these spots to match the project's formatter style, with no change in behaviour.

In SplitQualifiedName, the branch that picks the closing quote character is a one-line if/else-if chain. It maps '"' to '"', '[' to ']' and '`' to '`'. In ValueToSqlText, the switch on StorageOf(type) puts most case labels and their returns on a single line, and kF32 and kF64 share one line. The same pattern shows up in the other files: the Plan enum, PutCell, ExactInt, ToStamp, StateBit and MemTable::PutText/PutBytes. That suggests one formatter configuration, probably with the allow-short-statements-on-a-single-line options turned off, applied across the tree. I'll apply it the same way, so one case label per line, the body indented under it, and each branch of the if/else on its own line.

The risk is only semantic drift. I have to keep the else-if chain exactly as it is, with no braces added that would change what binds to what. The doubled-quote handling above it stays unchanged, and the fallthrough grouping of kF32/kF64 and the default returning v.ToString() must stay too. No test needs to change. The existing tests for qualified-name splitting (bracketed, backquoted and doubled quotes) and for SQL text of bool, NaN/Infinity, date, time and binary values should still pass unchanged, and that is the check that this is whitespace only.